The call tests' support code is being reorganised so that call tests stop leaning on the separate sipp test helpers and share one callee scenario and one caller scenario, chosen by arguments instead of one scenario file per case. The packet-capture test, which checks that both calls' SIP and RTP decode cleanly in tshark, still uses the old peer, scenario names and helpers, so it must follow. Two smaller problems in it need fixing too. A capture log left over from an earlier run can pass for the current run's output. Its tshark plumbing is also clumsy and repeated at each use.

Today the capture test runs an outgoing and an incoming call against sipp while a capture process records loopback traffic, then runs tshark over the file. OutgoingCall builds an RtpPeer on peerRtp and starts sipp with the "callee_answers" scenario plus a hand-written rtpport key. It checks that each Receive() is non-empty and answers with SendG729(sequence). IncomingCall starts "caller_calls" with hand-written address, -mp, -mi and -rtp_echo arguments. The capture class's Log() reads through sipp_testing::ReadFile. The shared support is moving away from all of that. RtpPeer becomes a general UdpPeer whose Receive returns an optional and whose Reply sends a payload back. G.729 packets come from a G729Packet helper. The scenarios merge into "callee", with a mode key taken from the Callee enum, and "caller", with the arguments built by CallerArgs. The sipp_testing headers are no longer included, so this file stops compiling as it stands.

The call sites move to the new vocabulary. The outgoing call uses CalleeArgs(Callee::Answers, ports). The loop asserts that Receive() has a value and replies with G729Packet(sequence). The incoming call uses CallerArgs(ports), which still ends in -rtp_echo, so the far end still echoes the phone's voice. Log() switches to call_testing::ReadFile. That helper probably lives in the call support now, but I still need to check that it exists with the same meaning.

There is a separate flaw in the capture class. The constructor removes the capture file, but not the log. The child reopens stdout onto the log with "w" only after fork. If Log() is read before that, or the child never gets that far, a previous run's log is still there and looks like this run's output. So I remove the log next to the capture file before forking.

The tshark side uses RunCommand and Lines. Every call site repeats "tshark", a leading space in the decode string and "2>/dev/null". I fold them into one Tshark(arguments) helper that adds the program name and the stderr redirect, reads the pipe, and returns the non-empty lines. With that, the decode string drops its leading space. I considered keeping RunCommand as a general helper, but tshark is the only command this file runs, so the generality buys nothing.

One edge case is the malformed check. It used to compare raw output against "". Now it compares a line vector against an empty vector. Blank lines no longer count, which is harmless because tshark prints nothing when no packet matches. When the check fails, gtest prints the offending lines, which reads better than one long string. If tshark is missing, popen yields no output. The malformed check would then pass vacuously, but the two count checks would fail. That is the same behaviour as before.

The test should still pin down the same facts. There are at least 20 SIP CSeq lines across both calls. No malformed packet appears, and no SIP expert message at warning or above. There are at least 30 RTP datagrams, and every one reads "18\t40": G.729 payload type with a 12-byte header and two frames. The other call test file needs the same migration, including dropping its own Md5Hex and CallerArgs helpers. That part belongs to the support change rather than to this file.